When two talkers start together after a stretch of noise or silence, the live sliding-window separation often separates them poorly for about their first second. The warm estimate has settled on only their first few frames, and on some inputs it keeps one talker well under the other. The node is meant to separate talkers soon after they begin speaking, so this early period matters. We want talkers who start together out of quiet to be separated well within their first second. Later separation should stay as it is, and the kernel should keep running in real time.

The live kernel re-estimates its demixing matrices every interval over the window of kept frames. Each estimate starts warm from the previous matrices and runs `lastPasses_` passes: source norms, weighting, then bin updates. After that it updates the projection. When the talkers start out of quiet, the window is mostly noise. The matrices fitted on their first few frames become the starting point for every later estimate, and iterative IVA can settle in a poor local optimum from there. In the test scenario (noise alone for a second, then both talkers together), the worse talker's SIR over the first second is sometimes near 0 dB.

My plan is to detect a start out of quiet. I call it that when the last interval's frames bring at least half of the window's energy, and I record that interval's first frame as `onset_`. For `restartSpan` frames after the onset, an estimate reads only the frames from `restartLead` before it. That way the old noise does not dilute the talkers. Every `interval` frames in that span, I also run an estimate from the identity and keep it only if it explains the frames better, judged by a negative log-likelihood under the source model. Each source is taken at its most likely scale so that unit-norm rows compare fairly. The running matrices are kept aside in `running_` for that comparison, and the rows are aligned with the previous solution so the outputs do not swap.

One alternative is to restart from the identity unconditionally. That throws away a good warm solution on seeds where it was already fine; seed 24 is already near 19 dB without the change. Another is simply more passes, but those only descend further into the same optimum. Comparing likelihoods keeps whichever solution is better and costs one extra estimate per interval, and only during the span. The defaults are 0, so existing users are unchanged. The node's settings are 1 s and 0.3 s.

Edge cases need care. The onset should only be re-detected once the previous span has passed, and a window with zero energy must not trigger it. `lastRestart_` stops two restarts happening within one interval, and a new onset allows a fresh restart. `first` must never move before the window's own start, so I take the larger of it and the onset minus the lead. If `lastPasses_` is 0, the estimate should return early, as before. I am splitting the pass loop into `runPasses` so that the restart can reuse it.

The benchmark needs the restart settings and a worst-case mode, with talkers starting out of quiet every 5 s, to show that real time still holds with many more starts than speech brings. The header comment should describe the new settings.

In the tests, I split `separateLive` into an overload that takes full settings, and I keep the old signature as a wrapper. `liveSettings` now sets the node's restart values. The new test uses four seeds and 400 frames, with the talkers starting at frame 100. It runs with the restart span set to 0 and with the default, and measures each talker's SIR over frames 100 to 200 after choosing the output permutation by energy. It requires the worse talker to reach at least 12 dB with restarts on every seed, and a mean gain of at least 3 dB. That pins down both the absolute quality and the improvement over the warm-only behaviour. The existing pause test keeps checking that talkers stay on their outputs now that the restart path is live.